The host does not register its own program folder as a support folder, so support files shipped next to the executable are not found when loaded modules look them up. The host's own folder should count as a support location from startup, before any startup modules load.

In main, the host calls cad::EnsureHostWindows and then loads each module from cadhost::StartupModules through acedArxLoad, marking startFailed on failure. Nothing before that loop sets the support search folders, so anything resolved by support-path lookup misses files placed beside the executable. The fix is to find the program's path with GetModuleFileNameW(nullptr, ...), which is why I need win/module.h. I cut the path at the last backslash and pass that folder to cad::SetSupportFolders. This must happen before the module loop so that modules initialising during load can already see it.

If GetModuleFileNameW returns 0, I leave the support folders alone rather than setting an empty entry. A path longer than the 1024-character buffer is truncated, and the folder taken from it would be wrong. I accept that for now. A test should check that a file beside the executable is found through support lookup during startup module load.